Card reads, sign-in and the cohort check now belong to each window, so their work and busy state end when a window closes. That work should outlive any single window. Every screen should show the same in-progress state, and transport preparation should still begin once a journey starts.

Today main builds the ViewController straight from the PC/SC card reader and the lazy transport. It connects the window's busyChanged signal so that a busy window calls transport->prepareInBackground(). Each controller then builds its own chains. ViewController owns a SignInChain and a CardWorker, and SetUserInfoController owns a CohortCheck. Because of that, the work in flight depends on a widget's lifetime, and busy state is tracked separately in each screen. My plan is to create one application-level journeys object before the window and hand it to every controller by reference. The reader and transport go to that object, not to the widgets.

The warm-up hook has to move as well. It should listen to the journeys' stageChanged signal and start preparing whenever the stage is not Idle. It should not rely on a window's busyChanged. Busy then means any journey, not just this window's read, including sign-in or registration started from other screens. Construction order matters. The journeys object must be declared before the window so that it is destroyed after it. The window is built from journeys and shown after the connection is made.

A test should check two things. A stage change away from Idle triggers prepareInBackground. A screen opened during a journey shows that journey's stage.